Report uploads behave badly when the service misbehaves. The reply body of each PUT, which can be a multi-megabyte error page full of control bytes, is printed to our standard output. A server that accepts the connection and then says nothing, or answers a few bytes a second, holds the upload open with no end. A deeply nested id reply fails with an exception instead of the usual parse error. Plain http addresses are accepted as well. Wanted: nothing printed, bounded transfers, https only, and every failure reported as an ordinary report-upload error. A refused upload should also show a short, clean excerpt of the reply.

Today HttpPut sets no write callback on the request, so libcurl falls back to writing the reply body to stdout. A refused upload builds its error text from the status code alone, so whatever the service said about it is lost. None of the requests set a connect limit or a low-speed limit, so a silent or trickling server keeps curl_easy_perform waiting. GetReportID counts on the jsoncpp reader returning false for bad input, but the reader throws once nesting passes its limit, and that exception escapes as something other than our report-upload error.

For the PUT I install a write function whose user data keeps only the first 200 bytes and drops the rest. That stops the output from reaching stdout and keeps memory flat however big the page is. The excerpt reaches the console, so every byte outside printable ASCII becomes a space. When the status is 400 or above I append "Reply: " and the excerpt, with leading spaces trimmed, and I skip the suffix when nothing printable is left. The other way to fix the printing would be to gather the whole body as ReceiveReply does for the id request. That grows memory for no gain, because only a few bytes ever reach the message. In GetReportID I catch the reader's throw and report it as "Failed to parse the HTTP response.", the same as a plain parse failure.

For the time limits I use a connect timeout with a default of 30 seconds and a low-speed rule of 100 bytes per second held for a stall window with a default of 60 seconds. Both can be overridden through QUORVEX_REPORT_CONNECT_TIMEOUT and QUORVEX_REPORT_STALL_TIMEOUT, and an override probably needs a ceiling, which is what kLongestTimeLimitSeconds is for. A single total timeout would be wrong, because a slow but steady upload of a large report must still be allowed to finish. The connect limit has to cover the TLS handshake too, since a peer that completes TCP and then never speaks TLS would otherwise hang the upload. Restricting requests to https probably belongs on the template handle so that duplicated requests inherit it. I still need to check where that handle is set up.

The tests need a few supporting pieces. HttpsTestServer gets a PUT reply body and a stall mode, either silent or two bytes a second, and SilentListener is a socket that listens but never accepts. SetUp lowers both limits to 2 seconds so the timeout tests stay short, and it clears any stall. TearDown clears the stall again so a failing test does not leave it set for the next one.

To check stdout I redirect file descriptor 1 into a temporary file with dup and dup2, flushing stdio before and after the swap. Since libcurl's default writer goes through stdio on fd 1, this catches exactly what the old behavior printed. A 4 MiB page with an ESC byte and a \x01 is sent with status 201 and with status 500. Neither run may print anything. The 500 run must read "HTTP status 500. Reply: <html><body> [31mInternal error</body></html>xxx", contain no ESC, and stay under 1000 characters.

The stall tests expect CURLE_OPERATION_TIMEDOUT's text both for the silent server and for the trickling one. The handshake test points the id address at a SilentListener and expects the same timeout, and it checks through WasConnected that TCP really was reached. The https test puts a plain http address into each of the two variables in turn. It expects CURLE_UNSUPPORTED_PROTOCOL, no connection made to the listener, and no "s3cr3t" in the error text, and it restores each variable afterwards. The bad-reply table gains a case of 1000 '[' that expects the parse error. That entry is filled in at runtime, so the loop copies each Case by value.